In the TypedLimits graph dialog test, a typed-limit case that raises an unexpected number of prompts stops the whole test at the count check. The remaining cases never run. The count check should record a failure and let the test go on, while still checking every prompt that was raised.

TypedLimits loops over cases. When c.said is set, it does ASSERT_EQ on answers.asked.size() being 1 and then reads answers.asked[0] for the text and title. An ASSERT returns from the test body, so one bad case hides every case after it. I can't just switch it to EXPECT_EQ, because then indexing [0] on an empty vector would be undefined behaviour. So I'll make the size check an EXPECT_EQ and iterate over answers.asked as kitModalRequest references. Each prompt gets checked for the expected text, which is c.said followed by " The limits in force stay.", and for the title equal to w->caption().

With zero prompts, the size failure is reported and the loop does nothing. With extra prompts, each one is still checked, which says more than the first-only check did. The else branch still streams answers.asked[0].text when the vector is not empty, and that read only happens when the EXPECT_TRUE fails, when there is an element at [0], so it needs no change. The size, text and title expectations stay the same for passing cases.